The carrier store abstraction can only list, read and atomically replace files. Callers that share a store folder with other processes cannot coordinate: nothing lets them take an exclusive lock with a bounded wait, nothing lets them delete a file, and nothing reports the temporary files that interrupted writes leave behind. We want the store interface to support locking, removal, and a single-walk survey of files plus leftover temporaries. The local file system store should implement all of these. Stores that cannot do them should degrade sensibly rather than break.

Today Store has List, Read and Write, and FS overrides them. Write replaces a file atomically, which presumably goes through a temporary file. If a process dies partway through, that temporary file stays behind and nothing can find it or clean it up. There is also no way to serialise two processes that touch the same store, and no way to delete a file. So three things are missing: a lock, a survey that also reports the leftover temporaries, and removal.

I want to add these as virtual methods with defaults rather than as pure virtuals. Then other Store implementations keep compiling, and each default spells out what it means for a store nothing else can reach. Lock returns a default-constructed FileLock, which I take to mean a lock not held. Look falls back to List under the folder and reports no temporaries. Remove fails with a message naming the store's limitation instead of silently succeeding, because a caller that believes a file is gone when it is not is worse off than one told it cannot remove. Look returns a Survey struct so that files and temporaries come from one walk, not two walks that could race each other. Temporaries are reported both under `under` and at the root, with paths relative to the root. FS overrides all three. This needs `<chrono>` for the wait duration, and `base/format.h` for Failf.

The FS side still needs checking. Lock must honour the wait bound and give up after it. Remove must treat a missing file as success. Look's file list must match what List returns for the same folder. Tests should cover these points:
- a second lock attempt that times out while the first is held;
- removing a file twice without error;
- a stray temporary at the root and one under the folder both appearing in temporaries but not in files.